The heap backends' failure-injection hooks, used by tests to make process-heap lookup or the next allocation fail, live inside the production platform layer and carry their own counters there. Test-support state is mixed into platform code. The Win32 heap backend should keep its exact failure behaviour while asking the platform failure header through its new, reorganised entry points.

Today processHeap returns nullptr when processHeapLookupShouldFail() reports true. createHeap, heapAlloc and heapReAlloc bail out with nullptr when allocationShouldFail() does. heapAlloc and heapReAlloc also bail out on a null heap, and heapReAlloc on a null block. The countdown and lookup flags are moving into a support file whose comment says the heaps' fault-injecting build asks them through platform/heap_failures.h. The inject functions now sit under testing::. So the heap backends should stop using the old query names and call the header's renamed hooks instead, which is a pure rename at each call site.

I keep every guard and its order unchanged. The null-heap and null-block checks still run before the failure query, so a null argument does not use up a countdown step. The zero-size-to-one rounding and HEAP_ZERO_MEMORY stay as they are. The portable backend gets the same rename. I still need to check how the header maps the new names onto the support counters in non-injecting builds. Tests should still show the nth allocation failing exactly once and a forced lookup failure returning nullptr.